Several platform test files each carry their own copy of the same Shift-JIS lead-byte table and the same Windows/POSIX path-rule builders. These copies can drift apart silently. The tests should share one definition, so that a fix or an extension is made in one place.

Today this test file defines ShiftJis, which marks the lead-byte ranges 0x81–0x9F and 0xE0–0xFC. It also defines WindowsRules, which copies a LeadBytes table into an otherwise default PathRules, and PosixRules, which sets the delimiter to '/' and turns drivePrefixes off. The same three helpers sit verbatim in the directory-ops tests, and the command-line tests carry another ShiftJis. If one copy gets changed, the tests would quietly check different encodings.

I'll move them into a shared test header under a test_rules namespace. Each file then pulls in the names with using-declarations, so the call sites stay the same. The command-line test still needs its own SingleByte helper. WindowsRules must keep its default argument of an empty LeadBytes. A shared header needs inline or internal linkage, or several test objects will carry duplicate definitions, and the header has to reach the test build's include path. Behaviour should not change, so the existing kTable cases with "\x95\x5C" have to pass unchanged.